The paint-timing benchmark's printf calls in Print and ComparePageCounts do not match the project's formatter output. The format strings and their long argument lists are hand-aligned under the opening parenthesis. Re-running the formatter rewraps them, which leaves noise in unrelated work and makes reviews harder to read. The same kind of drift shows up in a QVERIFY2 message in the tests. These calls should be laid out the way the formatter produces them. The printed benchmark output must stay byte-for-byte the same.

Print and ComparePageCounts each emit one long report line. In both, a format string is split into two adjacent literals, followed by many arguments. Print passes medians of total, inPaint, inRepaint, outside and cpu, then the paint range and the median paint count. ComparePageCounts passes the two outside and cpu medians and their ratios. Both calls are currently wrapped with continuation lines aligned under the character after the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents the arguments by one level. So every formatting pass would rewrite these lines and pollute the changes around them.

The fix is purely a matter of whitespace and line breaks. I move the first literal onto its own line after the open parenthesis, keep the adjacent string literals split exactly where they are, and rebalance the argument list. In Print this means Median(r.cpu) moves up onto the preceding argument line. I could shorten the format strings or factor out a helper, but that would risk changing output and is more than the problem needs. Adjacent literals concatenate at compile time, so the two-part strings still produce the same format text, and the argument order is untouched.

The same reflow applies to the QVERIFY2 in the tests file. There, the message expression is broken before `.constData()`, and its logic stays the same.

No behaviour changes, so no new test is needed. The existing benchmark output and tests should simply run as before, and a clean formatter check over these files is the real confirmation.